Scene files can only place a node still: position, target, rotation and scale take one value each. I want any of these to accept keyed values at frames, so a node animates relative to its parent. Moving cameras, lights and objects can then be described in the scene file.

Today the loader reads a node's placement once, into a single local matrix, and keeps it in local_ per node. Once the hierarchy is linked, it sets that matrix with SetNodeTM. Nothing in the loader carries keys. The node side is gaining NodeMotion and SetMotion, and the reading side is gaining Motion(at), which returns nothing when every value is still. In the loader I need a helper, Place, that still returns the frame-0 local placement for local_. When something is keyed, it also records the motion in a new motions_ map.

The motion has to wait until linking is done. SetNodeTM resets motion_, and the loader calls it after linking. So I give the motions afterwards, not at AddNode. AttachChild skips SetNodeTM for a child that already has motion, so its keys stay relative to whatever parent it ends up with. Tests should check a keyed position at and between key frames, a keyed child under a still parent, and still nodes that behave as before.